When a file's bytes do not fit its encoding (Latin-1 bytes in undeclared UTF-8, an 8-bit byte in US-ASCII, an unpaired UTF-16 surrogate, or a byte windows-1252 leaves undefined), loading throws an error today instead of reporting an ill-formed file. Such files should load like any other malformed XML. The document should stay empty, and the result should give the encoding, the byte number, and the line and column. Callers such as the export preflight can then refuse the file with their usual message and leave every table untouched.

Right now Document::Load calls DecodeToUtf8 and takes a plain string back. A decoding fault raises xml::Error, so callers have to treat "bytes wrong for the encoding" the same way as "can't read the file" or "unknown encoding". That is the wrong grouping. Bad bytes are a fault of form, and the rest of Load already reports those through LoadResult, as FindForbiddenCharacter does through FaultAt. I'll have DecodeToUtf8 return a DecodedText that carries either the UTF-8 text or an optional InvalidBytes record with the encoding, the file offset and the line and column. I won't add a catch around a throw here, because the decoder already knows the position and the byte offset, and computing line and column again from UTF-8 would be wrong for UTF-16.

InvalidBytesResult builds the message from the encoding name and file_offset + 1. It sets line and column from the record and leaves the document empty, since reset() runs before decoding. The header comment needs updating. The fuzzer's catch comment should now mention only the unknown-encoding case. The tests should check the message text, line, column and that the document is empty, across UTF-8, US-ASCII, UTF-16LE, windows-1252 and Windows-1250, plus a preflight test for the refusal message.